Items in the image list can't be dragged out of Orvella. Users want to drag pictures from the list onto a file manager window or into a browser's upload form, with the files copied, not moved, when they leave the program.

Right now the list model provides rowCount, data, setData and flags. It never says what a drag carries, so the base QAbstractItemModel default applies, and file managers and upload forms can't make use of it. Those targets take "text/uri-list". So I'll override mimeTypes to advertise that type. I'll override mimeData to build a QMimeData whose URLs are local-file QUrls made from each dragged item's full path, which the model already keeps in data.FullName. I'll also override supportedDragActions so outside drops are offered as a copy. The source file needs QMimeData, QUrl and probably filesystem for the path conversion.

Edge cases: the index list can hold group header rows. itemAt returns nullptr for those, so they have to be skipped. Several columns could repeat a row, so rows should probably be deduplicated. flags probably also needs Qt::ItemIsDragEnabled on item rows, which I still need to check. A test should check that mimeData over an item and a header gives exactly that item's file URL, and that mimeTypes lists "text/uri-list".